In the free-form comment entry window, pressing Tab in the comment text jumps straight into the teacher's own comments panel and skips the findings line that sits right under the text. Keyboard and screen-reader users should reach that line first when it names something, and only then the teacher's comments.

The text box has setTabChangesFocus(true), so Tab leaves it and follows Qt's focus chain. That chain follows the order in which the sibling widgets are created. The constructor builds MyCommentsPanel right after the SpellingHighlighter, before checkLine creates lblCommentCheck and lblSpellingOff. So the panel sits ahead of the findings line, and Tab skips past the line the teacher most needs to hear.

I could add explicit QWidget::setTabOrder calls. But the findings line only joins the chain while it names something, and hand-wired pairs would be easy to break later. Creating the panel after the check lines fixes the order at its source. I'll add a short comment so nobody moves it back. The panel only needs dialogs, state, student_, txtComment and this, and all of them exist by then. I still need to check that nothing built between the old and new spots uses myComments_. A test should focus txtComment, give lblCommentCheck some findings, press Tab, and expect focus on the line. A second Tab should reach the panel.